The tool bar is still tied to the old game-settings record, though the window, quit flow and session now share a single preferences object that the window is given. The tool bar should use that same shared preferences object, so that sound, zoom and option changes all land in one place.

TToolBar takes a TGameSettings& and keeps it as settings_. It reads and writes zoom, auto-pause and keep-on-quit through it. TMainForm now receives a TPreferences by value and hands preferences_ to TQuitFlow, and it reads the sound through preferences_.Sound(). A tool bar that still points at TGameSettings no longer fits that wiring. So the forward declaration, the constructor parameter and the member all become TPreferences, renamed to preferences_. I rename rather than alias so the code matches TQuitFlow.

In the source file, the include changes to records/Preferences.h and every settings_ call becomes preferences_. The sound toggle should also update preferences_.SetSound. The session asks the preferences for the sound rather than the tool bar, so a click has to reach the preferences at once. The quit flow then only writes that value out. A test should pin two things: toggling the sound action changes Sound() at once, and the zoom menu checks the stored zoom.